The Huffman table generator for our JPEG output, `GenerateOptimalTable`, is tested today only against hand-made cases and the canonical codes of table K.3. Nothing checks it against an independent implementation of the T.81 K.2 procedure, so a slip in tie-breaking, symbol ordering or the 16-bit length limiting could pass the tests unnoticed. I want the generated BITS and HUFFVAL to be shown equal to libjpeg's on a wide range of symbol statistics: many ties, spread-out counts, very skewed counts, and a case that forces codes longer than 16 bits to be cut down.

Right now the huffman tests check properties of `GenerateOptimalTable` and that `AssignCodes` reproduces the canonical codes of table K.3. Those tests tell me the table is well formed. They don't tell me it is the same table a standard encoder builds. K.2 leaves little freedom, but it still depends on how equal frequencies are broken, how the reserved symbol 256 is handled, and how the length-limiting loop moves codes down. A conforming-looking table can still differ from libjpeg's. To match byte for byte I need an oracle that runs the same procedure independently.

libjpeg-turbo exports `jpeg_gen_optimal_table`, its own K.2 implementation, but the headers don't declare it. I'll declare it myself with an `extern "C"` prototype taking a `j_compress_ptr`, a `JHUFF_TBL*` and a `long freq[]`. The alternative is to hand-code a second K.2 inside the test. That would probably copy my own misreadings of the standard, so the real library is the better oracle. The wrapper needs a compress struct with an error manager from `jpeg_std_error`, created and destroyed around the call. It passes a 257-entry frequency array with slot 256 left at zero, which libjpeg uses for its reserved code point. Afterwards it copies bits[1..16] and the first sum-of-bits entries of huffval. The test target must link against libjpeg(-turbo) and find jpeglib.h. I still need to check the build rules for that dependency, and also that the shared `tests/jpeg/test_random.h` generator is usable from this test.

The randomized test is parameterized over six seeds, each with 50 rounds. Every round picks one of four distributions and adds counts to between 1 and 256 random symbols. The four shapes are: small counts that tie heavily, counts up to 100000, powers of two up to 2^19 for strong skew, and all-ones. Because symbols are drawn with replacement, some get hit several times. The active set therefore varies, and the single-symbol case comes up naturally. I compare every BITS entry and then HUFFVAL element by element, with round and position in the message so a failure can be replayed.

Random data rarely produces codes longer than 16 bits, so the limiting step needs its own deterministic case. Fibonacci counts give the deepest possible tree. I place 30 of them at symbols spaced six apart, counting down from 255. The limit of 30 matters because libjpeg gives up once a code size goes above 32. The counts must also stay under 10^9, which is all the oracle accepts, and the 30th Fibonacci number is well inside that. I also assert that bits[16] is nonzero, which proves the limiting path actually ran, and then require BITS and HUFFVAL to match libjpeg.

One edge I keep in mind: counts are converted from our 64-bit type to `long`. Every generated value stays far below 10^9, so there is no truncation on any platform.

The tests should pin down exact equality of BITS for lengths 1 to 16, equality of the symbol count, and identical HUFFVAL order. The order is where tie-breaking differences would show up first.